Every login opens a new session for a courier, and none is ever dropped. In the sandbox, a client that logs in over and over makes the courier book and the saved state file grow without limit. A courier should keep only its newest sessions. An older session should be refused as one whose time is up, and the file should stay small.

Today `openSession` inserts each new token's digest into `courier.tokens`, which is a `std::set`. `hasSession` looks the digest up with `count`. Nothing ever removes a digest, so a login storm grows the set, and with it the state file, without bound. A set also has no idea which session came first, so it cannot say which to drop. I'll make `tokens` a deque, oldest first. `openSession` will push to the back and pop from the front while the size is over a fixed bound, 16. `hasSession` will become a linear `std::find`. That is fine for so few entries, and it is why I don't keep a set alongside the deque.

Several other places need to follow. The header must include `<deque>` instead of `<set>`. `restoreState` must read `sessions` as a vector and keep only the last entries up to the bound, since an older file may hold more. The source file needs `<algorithm>`. A test should log in exactly the bound's number of times to one file and four times that to another. It should check that the oldest tokens get 20013, that the newest get 20011, and that the two files come out the same size.